The automatic-exit check asks whether today's day log already holds the exit. It checks at the exit time in the window's options, not at the time the clock work is acting on. If the two differ, the program can skip an exit or repeat one. The check must use the exact time being decided on.

Today the exitLogged callback in ClockInputs takes only the date. In CDvrMainDlg::OnClockTick the lambda reaches back into m_options.exitHour and m_options.exitMinute to call ExitLoggedOn. ExitWork, meanwhile, decides from inputs.exitHour and inputs.exitMinute, and it looks the log up again whenever the day or exit time changes. So the lookup and the decision read the exit time from two places. The test already shows this: its lambda captures inputs and reads its fields. I don't want the callback relying on outside state to agree with the inputs.

I'll pass the exit hour and minute into the callback and have ExitWork supply inputs.exitHour and inputs.exitMinute. The dialog lambda then forwards those values to ExitLoggedOn. The std::function signature and its comment change to match. Every lambda in the tests gets the two extra parameters. The later-exit-time test should use the passed values with DayLogHoldsExit, so a log holding 10:30 still lets a later exit time fire.